When a PVRTC texture is malformed, decoding throws "Incorrect PRVTC format.", and that message does not say which file it came from. With many textures loading, nobody can tell which asset is broken. The error log should name the offending file; the thrown message can stay as it is.

Today PvrtcHelper::decode on a bad file throws "Incorrect PRVTC format." and nothing links that back to "tex/bad.pvr". The missing-file case is fine because "Can't open file: tex/none.pvr" already carries the name. The image readers and writers have the same gap, and they are getting wrapped in Debug::namingFile, which logs "Can't load '<name>': <message>" at LEVEL_ERROR under the "game" channel, or the message alone when it already names the file, and rethrows. Writers pass true so the log reads "Can't write". I want the PVRTC path to go the same way, not to put the filename into the thrown text. Callers and the existing assertion rely on the exact message, so it has to stay unchanged.

The PVRTC helper's decode, wherever it parses the header, probably needs wrapping in that helper with its stored name. The test should clear testsupport::loggedLines() first so the earlier missing-file attempt cannot pollute the log. It then checks that the thrown message is unchanged, that the exact "Can't load 'tex/bad.pvr': Incorrect PRVTC format." line was logged, and that no pixel callbacks began.